Thai text on our screens breaks in bad places when it wraps. A number can end one line with its unit ("24" / "ชั่วโมง") starting the next. The repeat mark ๆ can open a new line, away from the word it repeats. Compound words such as ทางเดินอาหาร split between their parts. These texts are medical and dosing advice, so a bad break makes them harder to read. Every text loaded from the compiled-in text files should be set so these breaks cannot happen. Tests should still be able to compare against the plain wording.

Right now `load` parses each compiled-in text file once with `TextTable::parse`, caches the table, and gives the values to screens unchanged. Thai has no spaces between words, so Qt picks line breaks from its own word boundaries and from the ordinary spaces the writers put in. That allows three bad breaks. A plain space between a number and its unit can be a break. A ๆ, written with a space before it or none, can land at the start of a line. Qt treats a compound as two or three words and can break between them.

I want one place that sets a text for reading, and `load` should call it on every value before caching. That way every screen gets the result with no widget code involved, and the cost is paid once per file. I could write no-break spaces and joiners straight into the text files. They would be invisible to anyone editing them, though, and easy to lose. Fixing it in each label would spread the rule across the widgets. Instead I keep a small compiled-in resource in the same section format the parser already reads. One section lists units, one word a line. The other lists compounds, one word a line with '|' where the word must not break. Both lists are sorted longest first so that a short entry cannot match inside a longer one.

The rules go like this. A run of blanks becomes a single no-break space when the output so far ends in a digit and the rest of the text starts with a unit. A run of blanks also becomes a no-break space when a repeat mark follows it. A repeat mark written right after its word gets a no-break space before it, so "ต่างๆ" reads "ต่าง ๆ" like the other repeat marks. A compound gets the joiner character at each '|' point. The edge cases need care. Leading blanks are kept, because blanks only count once something has been written, and some notes are indented. A repeat mark at the very start stays alone. A word after a digit that is not a unit ("NO2 ซึ่ง") keeps its ordinary space. A unit after a word that is not a number ("ทุก วัน") does too. Latin units like CC should behave the same as Thai ones, provided they are in the list.

Other tests read widget text and compare it to plain wording. They need a way back: a helper that drops the joiners and turns no-break spaces back into ordinary spaces. I'll wrap the group box titles, button captions and label texts in those tests with it. The Frame6 title expectation becomes "อื่น ๆ" because of the repeat-mark rule. The test that reads every file also has to compare against the set form of each raw value.

While I'm editing the texts, the note indents in the parasite screens get cut down to eight blanks, since the no-break setting now does the work that long runs of spaces did before. I'll also correct the misspelled "Methelin" and "Nitrobactor" and update the fact checks to match.

For the new function, a data-driven test should pin down both directions for each case. For the forward direction, I'll render joiners as '+' and no-break spaces as '_' so the expected strings stay readable. Then I'll check that stripping gives back the searchable text: number and unit, range and unit, a unit run into the next word, several blanks before a unit, a non-unit after a number, a unit after a word, both repeat-mark forms plus a lone mark, two- and three-part compounds, leading blanks, Latin, and the empty string.